Shifting the per-state history blocks is done at every accepted timepoint across every state, and for large circuits these vectors are long, so the shift shows up as a cost. Today each four-slot block is moved with a pair-wise sequence regardless of the processor. On x86-64 machines that support AVX2, the shift should use the wider capability and move a whole block at once. Other machines, and x86-64 processors without AVX2, must keep working with the current behaviour. The result must be identical in every case, and a single build must run everywhere.

ShiftStateBlocks currently walks the span in blocks of kStateSlots, which is asserted to be 4. For each block it copies the low and high pairs into two-double vectors and shuffles them so that (q0, q1, q2, q3) becomes (q0, q0, q1, q2). It then stores both pairs back. Any trailing doubles beyond a whole number of blocks are left untouched. That costs two loads, two shuffles and two stores per block. On AVX2 hardware a block fits in one 256-bit register, and a single cross-lane permute with control 0x90 selects lanes 0, 0, 1, 2. That gives the same result with one load and one store.

I don't want to raise the whole build's target to AVX2, because the binary would then fault on older x86-64 CPUs. Instead I'll move the existing pair loop, unchanged, into a helper in an anonymous namespace. Next to it I'll add an AVX2 variant marked with the avx2 target attribute, and choose between them at run time. The check is done once and kept in a namespace-scope const bool. Because that is a static initializer, it may run before the runtime's own CPU-feature setup, so I call __builtin_cpu_init before __builtin_cpu_supports. The AVX2 path and the flag are guarded by __x86_64__, together with the immintrin include. On every other architecture only the pair path is compiled. The static_assert and the block count stay in the public function, so both paths see the same block count and ignore the same remainder. Unaligned loads and stores keep the alignment assumptions the same as memcpy does today.

A test should fill a span with distinct values across several blocks, plus a partial tail. It should check that after the shift each block reads q0, q0, q1, q2, and that the tail is unchanged. Ideally the two paths are compared against each other on AVX2 machines. That probably needs the helpers to be reachable from the test, which still needs a look.